The assertion in the failing start-up test that checks the loader message mentions the described failure is wrapped across two lines, though it fits within the project's line-length limit. It should be joined onto one line so the test matches the formatter's output and style checks stay clean.

In the StartUpTest case for a failing start-up, the EXPECT_NE check that `sink.Messages[0]` contains `GetParam().Described` has its streamed `<< sink.Messages[0]` diagnostic on a continuation line. The combined statement probably fits within the column limit the project's formatter uses, so the formatter would produce a single line. A format check would then flag this file, and anyone who runs the formatter would see an unrelated change in their own work.

This is only a layout fix. The expectation, the streamed diagnostic and the surrounding checks on `SlotName`, the message count, `IsLibraryLoaded` and the follow-up `Load` call all stay exactly as they are. I won't restructure the assertion, for example by pulling the message into a local variable. That would be a change in content rather than in form. No new test is needed: the existing parameterized test should behave the same and keep passing.